A headless run started with a close-after-seconds option is supposed to close its window once the time is up. When the run is busy, that close can fail to come. Another thread keeps feeding calls to the window thread, and the window may then never close. Under Wine, runs have been seen going on without end. The timed close should arrive on schedule no matter how full the window thread's queue is, so that a bounded headless run really ends. The test suite should guard this.

Today WxMainFrame owns a wxTimer, closeTimer_. When closeAfterSeconds is positive it starts the timer once, and onCloseTimer calls Close(false). On Windows that timer's message is made only when the thread's queue holds nothing else. A run that keeps posting calls through WxUi::post can therefore hold it off for as long as the calls go on. That fits what was seen under Wine.

Making the timer fire more reliably would still leave the close hostage to toolkit message priority. Instead I want a wait that depends on neither the timer nor its message. A small CloseAfter object starts a std::jthread that waits on a condition_variable_any with its stop token, for the given seconds. It then posts UiMessage::close through wxUi(), queued like any other call from another thread. It lives in a scope around wxTheApp->OnRun(), so the thread is stopped and joined once the loop ends. If the loop ends early, a stop that is already requested makes the thread return without posting. Zero or negative seconds start no thread at all. I also write a line to stderr so someone running headless sees that the close was asked for. Then the timer member, its binding, its handler and the wx/timer.h include go.

The test sets closeAfterSeconds to 1. From the shown handler it starts a thread that keeps up to 64 startRun posts waiting and stops only when the close handler sets closed. The close handler posts storeAndQuit, and storeAndQuit returns 0. The test pins run() returning 0, exactly one close, and a positive count of calls carried out before the close, which shows the queue really was busy.